Saving a setup file through a symbolic link replaces the link with a plain file, so whoever follows the link still sees the old content. The saved file also becomes the saver's, losing its owner and group. When creating is allowed, a link that points nowhere quietly gets a new file at its target. Reading a file that is never changed still needs write access and an exclusive lock, so files on read-only media cannot be read, and two readers shut each other out. Saves should follow links and keep ownership where the system allows it. Dangling links should be refused. Reading alone should need only read access and share the file with other readers.

Right now `KeyValueFile::open` always opens read-write and takes an exclusive `flock`. It refuses any file whose mode lacks the owner's write bit. With `create`, it passes `O_CREAT`, which follows a symbolic link and creates whatever the link names. `rewrite` builds a temporary file in the parent folder of the path as given, copies only the mode with `fchmod`, and `rename`s it over `path_`. When `path_` is a link, that rename swaps the link itself for a regular file. The new file is also owned by whoever saved it. Anything that only wants to read a setup file has to go through this same read-write, exclusive route, or through separate code that stats and reads the file.

I want three kinds of access, not a boolean: read, rewrite, and rewrite-or-create. `open` keeps its signature and maps `create` onto the two rewrite kinds. `openForReading` selects read. In read mode the file is opened `O_RDONLY`, the write-bit refusal is skipped, and the lock is `LOCK_SH`. Readers then share the file, while a rewrite still keeps them out and they keep it out. The access has to be remembered, because `ensureOpen` reopens after a close. It must not turn a reader into a creator, which the current `open(path_, true)` would. The mutating operations get their content through a helper that returns nothing in read mode, so `setValue` and `replaceValue` simply return false and never touch the file.

For creation I first try a plain open. Only on `ENOENT` in rewrite-or-create mode do I retry with `O_CREAT | O_EXCL`, which does not follow a final symlink. If that gives `EEXIST`, something stands at the path. I open it plainly once more. If that fails with `ENOENT`, it is a dangling link and I record that, so callers can tell it apart through `refusedDanglingLink()`. If the file merely appeared in between, the second plain open succeeds and nothing is wrongly refused. The flag is reset on every open so it describes only the last attempt.

For the rewrite, I resolve the path with `std::filesystem::canonical`, throwing a `FileError` built from its error code against `path_`. The replacement is then made in the real file's own folder and renamed over the real file. The link stays and the rename stays within one folder. The temporary-file class is worth moving into its own file and taking both the resolved target and the user-facing path for error messages. It should hand back the descriptor after the rename instead of the caller renaming by name. That separate file still needs writing.

Ownership is best-effort. I try `fchown` with both uid and gid, then with gid alone, and ignore refusal, since an ordinary user cannot give files away. The mode is still checked, as today. Finally a free function `readKeyValueFile` opens for reading, throws `openFailure()` on failure, and returns the content. The command-line setup-file reader should use it rather than its own stat-and-read path.

Tests should pin down several things. Two readers share a file. A reader is refused with a sharing violation while a rewrite holds the file, and a rewrite is refused while a reader holds it. A read-only reader cannot `setValue`. A missing file opened for reading is reported as not found and is never created. On a read-only mount, reading and `readKeyValueFile` work, and opening for a rewrite is denied. Saving through a link should leave the link in place with new content behind it. A dangling link with create should fail and set the flag.